Translators have no descriptions for four new texts: the first tab's note that the fresh program list could not be fetched or unpacked, the warning that the Updater is missing or won't start, and the Updater's two failure messages. Without those descriptions they cannot word these messages well. Each needs a description that says where it appears and what situation it reports.

The function buildTextKeys returns the list of text keys with a description for each. The description tells a translator where the string shows up and what it means. The new update code probably looks up lbIniFailed, errUpdaterStart, errUpdFailed and errUpdWait through LanguageTexts. Right now those keys have no description here, so a translator would see them with no context. I am adding them next to the other update texts (lbVersionUpdate, cmdYes, cmdNo), before the own-programs editor section. That way they sit with the version-check and new-version window group. Each description names the place first, matching the existing style ("Updater window, status line", "Warning box", "Download line of the first tab"). Then it states the outcome the user should understand. For example, the settings are left as they were, or nothing was changed.

The details the translator must not miss are these. errUpdFailed is followed by the reason on a line of its own. errUpdWait refers to the launcher not closing within 30 seconds. I still need to check that the Updater really uses 30 seconds. If there is a test that compares the keys in the language files against this list, it should cover the four new keys too. English.lng probably needs the matching entries.